In the articulation-point demo, the Low and Squlow values are drawn on the light table in one colour per recursion depth. Two of those colours, silver at depth 4 and lime at depth 9, nearly disappear against the white background. As a result, values at those depths are hard to read. Every depth's colour should be readable on the table and still distinct from the others.

TArtipoint::LevelColour picks from a fixed table of ten colours, indexed by depth clamped to 1..10. Entry 4 is RGB(192,192,192) and entry 9 is RGB(0,255,0). Both are so light that numbers written in them on a white cell barely show. I am swapping these two for teal RGB(0,128,128) and a dark orange RGB(204,102,0). Both are clearly darker and do not duplicate any other entry. I am leaving the rest of the table alone so the familiar palette stays as it is. A comment in LevelColour will say why those two entries differ.

I want a test that checks the whole palette, not just the two entries I changed. That needs LevelColour to be reachable, so I am moving its declaration from private to public in the class, with a short comment on its meaning. The test computes the WCAG relative luminance of each colour for depths 1 through 10. It checks that the contrast ratio against white is at least 3:1, the threshold for large text. It also checks that no colour repeats. Before I rely on the 3:1 bound, I need to confirm that bright magenta and red at depths 7 and 8 pass it.